The retrograde station listing and the day-by-day retrograde table print bare rows, so a person at a terminal cannot tell what the columns are. When output goes to a terminal they should start with a header line naming the columns. Output to a file or a pipe must stay rows only, so existing scripts keep working.

PrintStations builds its output from nothing but tab-separated rows, one per planet and station index. PrintRetroDays builds comma-separated lines that begin with the ISO date. Neither says what its columns mean. A header would help someone reading at a terminal but would break scripts that parse the rows. So I make the header depend on TerminalColumns() being positive. StandardStreams sets that value when it starts up, and it stays 0 for a file, a pipe, or a run inside the tests. For the stations I label the columns planet, index, retrograde station and direct station, separated by tabs. For the days I write "date" and then each name in kPlanetNames, separated by commas, in the same order the rows use. Each header keeps its table's separator.

The zones listing and the wrapped reading check the terminal the same way, so all the commands behave alike. Tests run with TerminalColumns() at 0, and they should confirm that output there keeps its first line as a data row, with no header. A check of the header itself would probably need a way to set that value on purpose.